The CNV calling tests skip silently whenever setup goes wrong. The skip message is the same whether samtools or python3 is missing or the simulated tumour could not be produced. A broken simulation then passes as a harmless skip, and the reason gets lost. Missing tools should still skip, and the skip should name them. A failed setup step should fail the tests with a message saying what went wrong.

Today CnvCall::SetUpTestSuite returns early when samtools or python3 is not on the PATH. It also returns early when testutil::sharedData gives back an empty string in place of the data directory. In both cases work stays null. SetUp then checks data.empty() or work == nullptr and calls GTEST_SKIP with one combined message, so the two situations cannot be told apart. The fix is to record them separately in static strings. missing holds the absent tools, taken from testutil::missingTools. failure holds a sentence naming simulate_tumor.sh. SetUp hands both to testutil::requireSetup, which skips with "not installed: …" or fails with "setup failed: …". The sibling fixtures CnvPanel and RazedRun get the same treatment, so the suites behave alike.

Because requireSetup runs GTEST_SKIP or FAIL inside a helper function, those only return from the helper. SetUp has to check IsSkipped() or HasFatalFailure() itself before going on. Otherwise the ASSERT_TRUE(created) check after it would run and add a second, misleading failure about the panel of normals. That check stays as it is. If the panel run fails, created is false and the tests still fail with that message. The new statics need out-of-class definitions next to data. A test should confirm that missing tools give a skip naming them, and that a failed simulation gives a failure, not a skip.